When a calculation tab fails partway, the window wipes everything the tab ever showed, including rows the failing run had already stored from the inputs as they stand now. Those rows are current and should stay. Only output left over from earlier runs, which could look current, should be cleared. A refusal of the inputs should still empty the whole tab. The tests that check this need to find the calculation tabs, and the names in the messages, without relying on what the result record happened to keep. That way a failed tab is still compared and named the way the user sees it.

Today `runPageShow` runs a tab's handlers inside a recording. On any failure (a fault, a refusal or a guard) it calls `clearPage`, which resets every table and edit the tab has ever written. So a calculation that stores some rows and then faults loses those rows too, even though they came from the current inputs. I want the failure path to tell the cases apart. A refusal, caught as `InputRejected` from a handler, or a run that wrote nothing, still clears the whole page. Otherwise only the earlier outputs not in this run's `written` list are reset. The set-based clearing moves into a shared helper so that `clearPage` and the partial clear use the same table and edit logic.

The test helpers in this file currently take the set of calculation tabs from `resultRecord().keys()`. They also take the tab's name in messages from `resultRecord().caption()`. Both depend on what the record holds after a run, and a failing tab is exactly where that is least reliable. I'd rather derive the calculation pages from the window's page configuration: every entry whose role is at or after `CheckingPage::JointOperation` and before `CheckingPage::Report`. `calculationDisplays` and `showInputPages` then cover the same tabs whatever the record contains. For the name, I read the tab text from `Zakladki()` for the page. The message names a tab on one line, so the caption may need its line breaks turned into spaces. I handle "\r\n" first so it becomes one space, then lone '\r' and '\n'. That string then feeds `olderTabText` in `expectFailedTabStopsTheWalk` and `expectFirstReaderNamed`.

One edge case is that the role range depends on the ordering of `CheckingPage` values. I should confirm that the report comes after every calculation role and that nothing input-like falls between. Another is that `tabCaption` uses `indexOf(page(...))`. For an unknown page name that index would be -1, and the caption would come back empty rather than failing loudly. That is acceptable for a helper fed only from the configuration.

The three parameterised suites (troll, hydro, manual) each repeat the same branch: name the first reader if there is one, else expect no alarm. I'll fold that into one template helper that takes the case and the nullable `firstReader`, and have each suite call it. That keeps the meaning in one place next to the helpers it dispatches to.

The tests should pin down three things. After a fault following some stored rows, those rows remain while older outputs are reset. A refusal leaves the tab exactly as a fresh window shows it. And the walk still names the failing tab by its visible caption. The existing comparison against a fresh window's display for the failing page covers the reset side. The partial-keep case probably needs a case whose calculation faults after writing, which I still need to look for among the existing cases.